Field 2 keeps the computed due date even when it lands on a weekend or holiday. For day-20 codes a Saturday or Sunday due date should move back to the business day before. Code 1007 falling on a national holiday should move forward. Holidays listed in a local holidays file must also count. Field 2 should say why its date moved, and the overdue fine panel should follow the moved date. The largest amount a field accepts drops to 999.999.999,99. A refused transfer should be reported only once per clipboard change. Alt+3 should open the code list. Each notice should appear beside the field it concerns.

Today the due-date rule puts day-20 codes on the 20th whatever weekday it is. The period tests pin this down: period 11/2008 for code 2100 gives 20/12/2008 even though that is a Saturday. Banks don't collect on that day, so the slip shows a date nobody can pay on. The fine panel then judges lateness against that date. A payer who pays on the Friday before is fine. Paying on the Saturday is really late, but the panel doesn't say so. I want field 2 to show the date the banks give. 11/2008 for 2100 should now read 19/12/2008.

The date does not always move the same way. A day-20 Saturday is brought forward ("antecipado"). For code 1007, 15/11/2024 is a national holiday (Proclamação da República) on a Friday, and that date is pushed on to Monday 18/11/2024 ("prorrogado"). A user's local holiday on 20/03/2026 brings the 2100 date back to 19/03/2026. The date calculation should not hard-code weekends. I want it to ask one bank calendar that is current for the whole application. That calendar knows the national holidays and holds local ones, either for a single year or for every year by day and month. The startup code fills it from a holidays file next to the register. Bad lines in that file are reported once and skipped. Because the calendar is global, every test that changes it has to reset it to an empty one in cleanup, next to the clock reset.

Field 2 should also explain itself. The tooltip and the accessible description carry a line such as "20/06/2026 é sábado: vencimento antecipado para 19/06/2026". When the date did not move, the accessible description goes back to what it was before. Choosing a new code clears the date, the tooltip and the explanation, so no stale reason is left behind. The fine panel has to use the moved date. On 19/06/2026 the slip is not overdue, but on the Saturday 20/06/2026 it is.

Alongside this, the amount ceiling drops to 999.999.999,99. The paste rejections, the totals data and the warning text all change to match. A ten-digit paste is now too large. The refused-transfer notice should appear once, beside the clicked field. Later clicks stay quiet until the clipboard changes, and copying the same amount again counts as a new transfer. A valid paste after that still goes into the field. The code combo is skipped by Tab and Enter, so keyboard users need Alt+3, its field number. That key should focus the combo and open its list. Then the arrows and Enter pick a code, which lands in CS_CODPAG, and Tab moves on to the period.

Notices should stand beside the field they concern, and the tests can check this through Notices::fields(). An invalid IDENTIFICADOR belongs beside edt5 and a period warning beside edt4. In ValidarGuia, the empty slip and a missing name go beside edt1, the INSS rule beside edt3 and the minimum beside edt11. The validation data needs a column for the field's object name.

The tests should pin down each way the date can move together with its exact explanation text. They should check the fine panel on the paying day and on the day after it, the reset when the code changes, the once-only transfer notice including a repeat of the same amount, the Alt+3 path, and the field each notice is anchored to.